The report window and the main window's info text each build their own popup menu with Kopieren, Ausschneiden, Einfügen and Alles markieren, with the same captions and shortcuts, and each has its own code for when those entries are enabled. The two copies have already drifted apart: the main window greys out Einfügen when the info text is read-only, while the report view only checks whether the clipboard holds text. Both text popups should offer identical edit entries with identical enabling rules, maintained in one place, so that future fixes reach both windows.

Today ReportView::createTextMenu defines a local Entry table holding an action pointer, a caption and a shortcut. It loops over six entries to create copy, cut, paste, select-all, print and save, then connects the first four to the QTextEdit slots. MainWindow::createMenus does the same four edit entries by hand for infoEdit. ReportView::updateCommands enables select-all when the document is not empty, copy and cut when the cursor has a selection, and paste when the clipboard text is not empty. MainWindow::updateMenus repeats this, but it also requires that infoEdit is not read-only before enabling paste. Both files include QApplication and QClipboard only for that clipboard check.

The cause is plain duplication of one small concern, which is the standard edit actions over a QTextEdit. I want a shared helper in the ui folder that returns a small struct of the four action pointers. It would hold one function to add the entries to a menu and wire them to a given edit, and one to refresh their enabled state from that edit. Both UI structs then hold that struct in place of four loose QAction pointers. I could keep extending the Entry table in ReportView, but it is local to that file and would not help MainWindow. A QTextEdit subclass with its own menu would also work, but it would mean swapping widget types in both windows, which is a bigger change.

Print and save stay specific to ReportView. I create them directly after the shared edit entries, keep their Ctrl+P and Ctrl+S shortcuts, and still add them to the window with addAction so they work anywhere. The old comment said the text edit handles the edit keys itself, and that was why only print and save were added to the window. I keep the print and save part of the comment and drop the edit-key remark from this spot. Whether the shared helper keeps the edit actions off the window should be checked there, because adding Ctrl+C or Ctrl+V as window-wide shortcuts would clash with the edit's own key handling. updateCommands keeps enabling print and save on non-empty text and hands the rest to the shared update function. The QApplication and QClipboard includes can then go from both window files.

The main edge case is paste on a read-only edit. The main window's rule disables it there, and the shared update should probably keep that rule so MainWindow does not regress. The report's edit may well be editable, given that the test triggers paste, so the stricter rule should not change its behaviour. I still need to check how textEdit is configured. Select-all on an empty document and copy and cut without a selection must stay disabled, as before.

Callers have to change as well. Both headers include the new header and swap four pointers for the struct. TestReportView now reads ui.editCommands.selectAll, copy, cut and paste. The tests should pin down the full popup entry list with captions and shortcuts in order, including print and save after the edit entries. They should also pin down the enabled-state vector on an empty and a filled document, and that paste is enabled and actually inserts text once the clipboard holds text. A similar check on the info popup would cover the read-only paste rule.